When saving a library fails while the interface is set to Japanese, the explanation of why it failed comes out as the library layer's English text. The alert's reason should read in the window's language, as the rest of the alert already does.

Today the save-failure alert is built from two parts: a headline naming the library, and a reason line. There is already a test that checks this alert reads correctly in English. It uses ENOSPC and formats the system's strerror text into the message. For Japanese, the reason line probably still passes through whatever English text the library layer produced. The merge test in the library-file tests shows the same problem: for "bad.fln" it expects a Japanese reason after the newline, not an empty or English one. So the fix belongs where the failure reason is turned into user text. That layer should map the failure kind onto a translated sentence. It should not forward the raw message. Only the errno description, which comes from std::strerror and is local8bit-decoded, gets substituted into that sentence.

A test should follow the English case closely. Switch to Japanese and open the worked example. Make writes fail with EIO from the first one on, and trigger a save by clicking a choice row. Then assert that exactly one alert was asked for and that its text is the Japanese headline for lib.fln, followed by the Japanese read/write reason with strerror(EIO) in the parentheses. FileFaults::reset runs before the assertions so a failure cannot leak into later tests.